Converting large UTF-16 report text to UTF-8 is slow because it goes one code unit at a time into a string reserved at three times the input length. Reports can reach megabytes and are mostly ASCII, so conversion should be faster. Mixed text, surrogate pairs and lone surrogates must still convert exactly as they do today.

Right now utf16ToUtf8 reserves text.size() * 3 bytes and pushes each byte separately. It pairs a high surrogate with a following low surrogate and turns any other surrogate into U+FFFD. For megabytes of mostly-ASCII text, this is wasted memory and a branch per character. My plan is to size the output exactly with a first pass that measures the length. The conversion then writes through a char pointer. Runs of ASCII are taken in fixed blocks: the block's code units are ORed together and checked below 0x80, then narrowed in a loop a compiler can vectorize. The length pass has to agree with the writer byte for byte, and a lone surrogate has to count as 3.

The risky part is the boundary. A block is tried only when at least a full block remains. The first non-ASCII unit can land anywhere inside a block, or right after one, and the per-unit path must then pick up cleanly, including surrogate pairing across that point. The test should vary the length of the leading ASCII run from 0 through 40 so every offset against the block size is hit. After the run it should put a CJK character, more ASCII, a lone low surrogate, and then a valid pair, and check the exact UTF-8 bytes.